The application icon can only be obtained as a QIcon holding fixed 16, 32, 48 and 64 pixel pixmaps. The desktop entry needs its own icon files, which have to be written as plain images at chosen sizes, and today the only way to get them is to pull pixmaps back out of that QIcon or to copy the drawing code. We want the same map-sheet icon available as an image at any requested square size. The window icon must look exactly as it does now, so the installed icon files always match what the running program shows.

Right now ApplicationIcon() does the drawing inside its loop over 16, 32, 48 and 64. For each size it makes a blank image and scales the painter by size / 32.0. It then draws the light green rounded sheet, the grey grid lines at 10, 17 and 24, the blue river curve and the small red control square. Each result goes into the QIcon as a pixmap. Because the painting is tied to that loop and to QIcon, nothing else can ask for the icon at some other size or as a QImage.

I'll move the painting, unchanged, into a function ApplicationIconImage(int size) that returns a QImage, and declare it in the header next to ApplicationIcon(). The header comment will say it also serves the desktop entry's icon files. ApplicationIcon() then just loops over the same four sizes and wraps each image with QPixmap::fromImage. I could instead fetch pixmaps from the QIcon with QIcon::pixmap, but for a size not in the list Qt would pick an existing pixmap and at most scale it down. I would rather draw each size directly from the 32-unit vector drawing. A second copy of the drawing code would drift out of step, so a single function is better.

The painter must be ended before the image is returned, and the existing p.end() stays in place for that. Since the drawing is in 32-unit coordinates scaled by size / 32.0, any positive size works, although very small sizes will blur the grid. I won't guard against zero or negative sizes here. The caller that writes the desktop icon files, probably an install step or a helper tool, still needs a look so it uses this function and picks its sizes.

A test should check that ApplicationIconImage(n) returns an n by n image for several sizes, including ones outside the QIcon list such as 128 or 256. It should also check that ApplicationIcon() still provides the 16, 32, 48 and 64 sizes. Ideally it compares ApplicationIcon().pixmap(32) to ApplicationIconImage(32) pixel by pixel, to confirm the refactor did not change the rendering.